A folder whose name looks like a page (for example one ending in ".htm") is mishandled in the GTK browser: the folder answer and the completed-page listing disagree about it. Such a folder should never be listed and should be shown by the engine, titled by its address, never leaving a stale page.

Today `PageEvents::OnDocumentComplete` decides whether to list a completed address. It must be a "file:///" address, must not have the "htm" extension, must decode to a folder path shorter than `kDirectoryArgSize`, and that path must be a directory. `WebKitBrowser::AnswerFolder` decides separately whether to take over a folder URI. It only checks the prefix, that the URI is showable, and that the path stats as a directory. So for a folder named like a page it claims the navigation, but completion then refuses to list it, probably leaving whatever page was there before. The same gap likely exists for an over-long path.

Rather than copy the tests into the GTK code, I am pulling them into one shared `ListedFolderPath` declared next to `FolderPathFromFileUrl`. `OnDocumentComplete` then calls it before its directory check, and `AnswerFolder` declines with false when it returns nothing, after converting the URI with `ToCodePage`. That keeps both callers from drifting apart again. The test adds a folder "old.htm" handed as a plain path. It should record the engine's own page, with the file URL as both link and title.